A description folder or file whose name holds bytes that are not valid UTF-8 cannot be loaded through the module client. On the way to and from the client's wide-character paths such names come out changed, with U+FFFD in place of the raw bytes, so the file cannot be found. The wide paths should carry these names through unchanged, so that folders named in any encoding work.

Today openWide converts its wide path with QString::fromWCharArray, and the callers that load descriptions use QString::fromStdWString and toStdWString. Our path codec carries a byte that is not UTF-8 as a lone surrogate inside the QString. toStdWString turns that lone unit into U+FFFD, so by the time QFile::encodeName runs in openWide, the original byte is gone. I want a pair of conversions that maps each UTF-16 unit to one wchar_t, except that a real high/low surrogate pair becomes a single code point. That gives a lone surrogate a wchar_t of its own. Going back, code points above 0xFFFF and up to 0x10FFFF are split into a pair again, and everything else becomes one QChar of its low 16 bits. The pair is declared in the header with a forward-declared QString, and openWide and ConnectAndLoadDescription switch to it for both directions.

The edge cases are a high surrogate at the end of the string or one with no low surrogate after it. Both have to pass through alone, and the loop's bounds check and low-surrogate check handle that. A null path gives an empty QString. A test should round-trip names with lone surrogates, characters outside the BMP, and ordinary BMP text through both functions and check that openWide opens the file on disk. The shared test cases for path names would cover this well.